When the connection drops in the middle of a statement, especially behind a transaction pooler, the session can be left stuck in pipeline mode, half in use. Every later statement on it then fails instead of reconnecting. The same happens when libpq refuses to send one statement of a batch, for example one with more parameters than the protocol carries: the statements already sent are never finished. I want three things. A failure should carry libpq's full explanation. A connection should end up either usable or closed, so the next statement connects anew. A refused statement should fail with libpq's reason and leave the connection usable.

Today `Pipeline` enters pipeline mode and sends the statements one after another, stopping at the first send that fails. It calls `PQpipelineSync` only if every send succeeded, then hands `Collect` a count of either all texts or zero. `Collect` reads that many results and reads the sync point only when it got them all. It then calls `PQexitPipelineMode` and ignores the return value. If a send is refused part-way, the earlier statements are already queued but no sync point ever closes them, so the exit cannot succeed and the session stays in pipeline mode. The error thrown is the generic connection text, not the reason for the refusal.

My first fix is to always end what was sent with a sync point. I count the statements actually sent and keep libpq's text for the refusal as soon as it happens, before anything else can overwrite it. Then I sync, collect exactly `sent` results and the sync point, and leave pipeline mode from `Pipeline` itself. There I check the result, because a failed exit is also a failure. The order of the checks matters. A failed statement result comes first, since it is the server's judgement. The saved refusal comes next. A short count or a failed exit falls back to the connection's message. `Collect` still stops early on a null result, because then the connection has gone and no sync point will arrive.

The second issue is `ErrorText`. It prefers the result's message whenever a result exists. Once the connection itself has failed, that message probably tells only part of the story. `PQerrorMessage` holds everything libpq gathered, including whatever the server or a pooler said before closing. So I use the result's text only while `PQstatus` is still `CONNECTION_OK`, and the connection's message otherwise.

Not every failure can be recovered inside the session, for example a connection that is gone or a pipeline that cannot be left. For those I add `PgSession::Usable`, true only when the status is OK and `PQpipelineStatus` is off. The caller can then close a session that is not usable rather than keep it. That wrapping belongs in the connection class. There `Execute`, `StartTransaction` and `Commit` should go through one helper that closes on an unusable session and rethrows. `Rollback` on the Qt side should probably check `Connected()`. Callers that build their own messages from a failure should still be checked. For example, the sequence check should not blame a particular sequence when the connection went or the transaction never started.

Edge cases: `results.back()` must not be reached on an empty vector, and the count check before it covers that. A sync that itself fails yields no results and falls through to the generic text. The last statement is the only one with values, so `last` has to be worked out from `sent`, not from a loop index that can drift.

Tests should cover a connection dropped mid-statement, both directly and behind a pooler. They should expect libpq's exact "server closed the connection unexpectedly" text, then `Connected()` false, then a following query that succeeds on a fresh connection. That needs the dropping proxy to forward to a pooler's port. A second test should send a statement with too many parameters through the pooler, where a pinning statement goes in front. It should expect libpq's refusal text and a connection that still runs the next statement.